Several tests hand-roll the same loop to collect descriptions of the file operations logged after some point, then filter or compare them. The duplication is noisy and error-prone. The test file system should offer this directly so each test states its expectation in one line.

Today the translation database test walks `files.operation_log()` from index 4 and pushes each `describe()` into a vector before comparing it with the expected reads. The learn-into and plugin-loader tests do the same from a `before` index, filtering by kind or suffix. It is the same loop three times. I'll give `MemoryFiles` a const helper, `described_since(first)`, that returns the descriptions of every logged operation from index `first` on, counting from 0. If `first` is at or past the end of the log, it returns an empty vector rather than failing.

Callers that filter then use `std::erase_if` on the result. For the learn-into test this means comparing against strings like "rename " plus the path, not bare paths. Here the call replaces the loop outright, and the expected list (File3, File0, Missing, File7, File5, File1) stays the same, so the test still pins down that each file is read once, in first-seen order, including the failed Missing.dat read.